Parsing ahead costs more memory than the text it holds. Each line in a batch reserves worst-case room rather than its real length. Across many inputs read at once, this inflates memory and erodes the gain from parsing ahead. Each batch should hold about its configured size of formatted lines, and output must stay exactly the same.

Today FillBatch formats each entry straight into batch.text. Before each line it grows the vector to batch.used plus LineSizeBound(input.entry), the worst case for that entry. The vector is resized line by line, and each step asks for the used bytes plus a full bound. The batch's storage is therefore set by bounds and by however the vector grows, not by the bytes actually kept. Per batch that slack is modest, but it is multiplied across every input parsed ahead. This matters now that batch sizes are being retuned and the count of parsed-ahead inputs is being capped.

I'll give each worker a thread_local scratch line, sized to the bound, and format into it as the merge thread does. Then I copy only the real length into batch.text. When the text is short, I size it once to the larger of the needed length and ahead->batch_bytes plus LINE_BUFFER_SIZE. That way the buffer is sized once, up front. If one line is longer than that, std::max still makes room for it. The cost is one memcpy per line, which is cheap next to formatting. Tests should check that output is byte-identical, that lines near and over the buffer size come through intact, and that batch.ends and batch.keys still line up.